The quiz road test checks the generated worksheet and its answer key by starting LibreOffice once per file, so the test is slower than it needs to be. Both files should be read back in a single LibreOffice run, with the same failure behaviour as before.

Right now the end of wholeRoad calls LibreOffice::compareText twice, once for "Farm Sheet.rtf" and once for "Farm Sheet(Answer Key).rtf". Each call goes through plainText, which probably converts one file per run of soffice, so this road test pays the startup cost twice. The helper now has compareTexts, which takes a list of files and a list of expected texts in the same order. It converts all of them through convertAll in one run and then compares them one by one, stopping at the first failure.

I could write a loop over compareText here, but that still starts LibreOffice once per file, which is the cost I want to avoid. Both files always exist in this test, so I pass the two paths and {sheet, key} inline, in the same order. There is no conditional key here like the one in the word game test. The QSKIP guard stays before the call. The test should still fail on any text mismatch for either file.